Manual ISP entry (command 1006) sometimes sends ENTER_ISP to the wrong keyboard. If the link gets closed and another keyboard is opened with the same reused handle value, the command takes it for the selected device. It should recognise the selected keyboard's link by device, whoever opened it.

Today the Updater routes its opens through openTracked. That wrapper records the path and the handle it got in openedPath_ and openedHandle_, guarded by openedMutex_, so command 1006 can compare them with the live link. This has two gaps. Handle values are reused by the system, so a link opened elsewhere on another keyboard can match the stored handle. A link opened on the selected keyboard by code outside these procedures is also not seen as the selected device's link. The device path is what identifies the device, and only the link knows which path it is open on right now.

So I'll have the link keep its own path, set on a successful openLink and cleared in closeLink, and expose it as linkPath(). Then I drop openTracked and its fields, call openLink directly, and have OnManualIspEntry compare linkPath() with the selected entry's path. A test should reuse handles, open another keyboard and expect "Cannot find device" with no ENTER_ISP. It should then open the selected path directly and expect exactly one ENTER_ISP on it.